Deciding whether two points will be written alike in a work file gives the wrong answer for negative zero: "-0.000000" and "0.000000" count as different even though they read back as the same number. Points that reload as one point should count as alike.

Right now writtenAlike prints each point with "%f %f %f" into a buffer and compares the two strings. That matches the six-decimal text a work file stores, but it is stricter than what reading the file gives back. A tiny negative coordinate prints as "-0.000000" and a tiny positive one as "0.000000". These differ as strings, yet strtod reads both as zero, so the reloaded points coincide. Since the question is really whether the points will be the same after a save and reopen, the comparison should be done on the values a reader gets back, not on the printed text.

The storedWithSixDecimals helper being added to the number header does this: it prints with "%f" and then reads the result with strtod. I'd compare x, y and z each through it, and use plain == on the doubles, where -0.0 equals 0.0. That header brings its own includes, and here I add <cstdlib> next to the header include. The snprintf/strcmp code goes away. A test should show that two points differing only in the sign of a value that rounds to zero compare as alike, and that points a full six-decimal step apart still compare as different.